Several source files no longer match the project's automatic formatting rules. In this one, the include lines are out of alphabetical order and a wrapped expression in the minimum-size code breaks where the formatter would not. The files should be brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later edits show only real changes.

In this file the includes are sorted except for two: QAction sits after QMainWindow instead of first, and QStatusBar sits after QStyleOptionMenuItem instead of before QStyle. In HoldMinimumSize, the initial menuWidth is two times the sum of PM_MenuBarHMargin and PM_MenuBarPanelWidth, plus 8. That expression is wrapped so that "+ 8" trails the closing parenthesis. The formatter breaks after the "+" and puts the 8 on its own line, aligned under the expression. I keep the arithmetic and operand order exactly as they are and change only whitespace and line breaks. Moving the two includes cannot change behaviour, since Qt headers do not depend on include order.

The other files get the same treatment: realigning the ternary in TSciEdit::LineBreakAt, wrapping the long lambda return and the test lines, and joining lines that now fit, such as the key list and the shortcut loop. The existing tests cover this work, because a whitespace-only change should build and pass unchanged. Any formatting check should come back clean afterwards.